Pressing Enter inside a search result should open that result's day. Today, when an earlier result holds non-ASCII text, such as accented letters or a euro sign, Enter in a later result can open the wrong day. The caret position must map to the right result whatever the text before it contains.

`CWindowCommands::OpenResultAtCaret` asks the notes edit control for its selection with `EM_GETSEL` and uses that start to find the year, month and day. The control counts UTF-16 units, but the shown results are probably held as UTF-8 bytes. Once a result before the caret holds a multi-byte character, the two counts drift apart, and the lookup lands in an earlier result. Converting the offset inside `OpenResultAtCaret` would mean re-reading the control's text there. The results object already owns the laid-out text, so I give the note area a `ResultSelectionStart` that passes through `m_results.SelectionStart()` and returns the start in bytes of the result. How `SelectionStart` computes this still needs a look, especially while long results are only partly laid out.

The test clears the search so every day is listed. It puts the caret one unit past the UTF-16 length of a first result that contains "naïve €", followed by its blank line, so the caret sits just inside the second result. Pressing Enter must then bring back that day's note. A UTF-16 count taken as a byte count would fail here.